Three widgets (the die, the pie chart and the colour swatch) each implement "left press and release over me counts as a click" separately, and the copies have drifted. The die resets its pressed state on any button release, while the other two reset it only on a left release. Clicks should behave the same on every clickable widget and be defined in one place.

Today DiceWidget, PieChartView and TShape1 each keep a pressed_ flag, set it on a left press, and emit their own clicked() signal on a left release inside rect(). The copies have drifted. DiceWidget clears pressed_ on every release, so pressing left, pressing and releasing right, then releasing left yields no click. The other two clear it only on a left release, so the same sequence still clicks. DiceWidget also clears the flag in mouseDoubleClickEvent, but QWidget::mouseDoubleClickEvent then calls mousePressEvent, which sets it again, so the second press of a double click still counts as a click.

I'll move the press/release logic, the flag and the clicked() signal into a shared ClickableWidget base. Each class then drops its own handlers, flag and signal and keeps only its painting. DiceWidget still needs to cancel a pending click from its double-click handler. The flag should stay private, so the base needs a small CancelClick() hook for this. I also have to settle which reset rule the base uses, since one widget's behaviour will change. Callers that connect to clicked() should probably still work, but I should check that any connects naming the signal through the subclass still compile and resolve.

Tests should check these cases:
- A left press and release inside emits one clicked().
- A release outside emits nothing.
- A right-button press and release emits nothing.
- The interleaved right-button case follows whichever reset rule is chosen.
- A double click on the die emits doubleClicked() without an extra clicked() from the second press.